The printed report currently depends on whatever extras happen to be switched on in the chart window. Printing the same motor twice can therefore give different figures, and a print can differ from the saved PDF. The report's chart should be one fixed figure: the curve with its rated and critical points. The print preview, the printed pages and the PDF should all be the same drawing, whatever the on-screen chart shows.

Right now `OutputCommands::print` takes a `ChartExtras` that `MotorApplication::printResults` reads from `chartWindow().view().extras`. It hands that to `printReport`, which wraps it as the optional extras for `output::paintReport`. The on-screen chart's settings leak into the report this way. The reworked `paintReport` no longer takes extras. It takes only a flag saying whether the page has its chart, and it draws the fixed report figure itself, from a layout shared with the browser edition. So I drop the extras parameter from `printReport` and `print` and pass true for the chart. A printout always carries the chart, and only saved answer-key pages go without one.

Every caller has to follow: the header declarations, `printResults`, and the test harness that prints to a PDF file with `{}` extras. That `{}` stood for default extras with the chart drawn, so passing true keeps the chart in that path. A test should pin down two things. Toggling chart-window extras must not change the printed output. A print to a PDF file must match the saved report's first page and solution pages.